When an element is picked, the pointer is on it, so rules for :hover or :active match it. The cascade list then shows those rules as the element's strongest. That misleads anyone trying to find the rule that styles the element at rest. Rules that hold only under the pointer should be listed after all the others.

Today cascadeFor keeps the most specific of a rule's matching selectors and sorts by importance, then layer, then specificity, then source order. A picked element is hovered, so ".btn:hover" matches and outranks ".btn" on specificity. I want to track two things for each rule: the best specificity among selectors that match at rest, and the best among those that need the pointer. A rule counts as pointer-only when none of its matching selectors holds at rest. That is why ".btn:hover, .primary" stays in the normal order: it keeps the specificity of ".primary". The new field on CascadeEntry defaults to false, and the sort checks it before anything else. So a pointer-only rule goes last even when it is !important.

The check for :hover and :active needs to be careful. Matching must ignore case. It must skip quoted strings and attribute brackets, skip escaped characters such as ".a\:hover", and require a whole name, so ":hovered" does not count. :focus stays out because the pointer does not cause it. The test should pin all of these cases, plus the ordering for one mixed sheet.